The form that builds the rename window carries its own private helper for naming a control and placing it at its design position in twips. That routine is useful wherever a form is laid out from twip coordinates, but it is stuck in an anonymous namespace in this one file, so any other form must copy it. I want naming and placing a control to be a shared facility next to the existing twip conversions. This window's controls must keep exactly the same object names and positions, since tests and saved settings look controls up by name.

The control-building code for `frm_rename` starts with a file-local template, `placed`, in an anonymous namespace. It sets the object name from a Latin-1 string and calls `setGeometry` with `Twips::rect(left, top, width, height)`. It then returns the same pointer typed as the concrete control, so the caller can assign and configure it in one statement. Every widget in `createControls`, `createRuleFrame` and `createContextMenu` goes through it, and so does the local `separator` helper, which centres a sunken horizontal line 30 twips tall on the given top.

The helper uses only things the `Twips` namespace already owns or can easily own: a rectangle in twips and a name. Keeping it private to one form means the next form laid out from the same design coordinates would need its own copy. So I am moving it into the twips header as `Twips::place`, with the same signature and body. Inside the namespace it can call `rect` unqualified. The header needs `QLatin1String` included, because it now builds the object name itself instead of relying on whatever this source file happened to pull in. Being a template, it can live in the header without any linkage concerns.

I considered leaving `placed` as a thin forwarder to the shared function so the call sites stay short. That keeps two names for one operation, though, and a reader would have to check that they really match. Calling `Twips::place` directly at every site is more verbose, but it says plainly that the coordinates are twips, which the old bare name hid. `separator` stays local to this file. It is specific to the line style of this window's context panel, and it just calls the shared function with its computed rectangle.

The behaviour has to be identical, and nothing here changes a coordinate or a name. That matters beyond appearance. The window tests locate controls by object name: `txt_rename`, `txt_renameNEU`, `Text1`, `cmd_hinzu`, `cmd_action`, `img_EXIT`, `cmd_info`. The settings saved on exit are also keyed by names such as `txt_renameNEU.Text`. If any string were mistyped while rewriting these calls, lookups would silently fail, so I keep every name and number as it is. I only swap the function being called. The wrapped continuation lines for `Label7`, `cmd_mapkeyNow` and `cmd_openmFile` keep their arguments unchanged.

Alongside this, the list mouse-down handlers are being folded into one routine, and the single-entry field and replacement field gain a guard against line breaks. None of that touches construction here. It does depend on the controls this file creates keeping their names and parents, in particular `Text1` and `cmd_hinzu` inside `kontextmenue`, and `txt_renameNEU` and `cmd_action` inside `Frame1`. Whether other forms should also switch to the shared helper still needs a look. Any of them with a private copy of the same routine would be the natural next users.

For tests, I want to cover what the new behaviour needs. Pasting text containing a carriage return and line feed into `Text1` or `txt_renameNEU` and pressing the matching command must leave both lists unchanged. The status line must show the line-break warning. The exit path must still save `txt_renameNEU.Text`. Passing the existing suite, which finds every control by name, is the main evidence that the move kept names and geometry intact.